The search API is hard to use from C or other languages. Storage, search and file handles are untyped pointers, so any pointer converts to any handle without a warning, and a storage pointer can be passed where a search is expected. The result struct also holds a pointer into its own name buffer, which goes stale as soon as the struct is copied or moved across a language boundary. I want each handle to be its own distinct type and the result struct to be plain data that is safe to copy. The existing handle checks and storage reference counting must behave exactly as they do now.

Today `SearchHandle` and `StorageHandle` are untyped pointers. The tests show this: `SearchFirst(&storage, ...)` takes a raw `TCascStorage*`, and `SearchFirst(foreign, ...)` takes a `uint32_t` array, both with no cast. Turning a handle back into a search object is a `static_cast<TCascSearch*>`, which only compiles because the handle is `void*`. `SearchResult` carries `plainName`, a `char*` that `ResetResult` and `FillSearchResult` point into the result's own `fileName`. A caller that copies the result, or a binding that marshals it, ends up with a pointer into the old buffer.

I plan to give each handle a distinct opaque struct type and export the search entry points with C linkage, so they work from C and from foreign function interfaces. The other choice would be to keep `void*` and add a typedef on top of it. That adds nothing, because `void*` still converts silently. With distinct incomplete types, passing a storage where a search belongs becomes a compile error. For the plain name, I will store `plainNameOffset` instead of a pointer. `PlainNameOffset` walks the name and returns the index just past the last `/` or `\`, or 0 if there is no separator. `ResetResult` sets the offset to 0, which matches the old behaviour of pointing at the start of `fileName`. The struct becomes plain data.

Because the handles become distinct types, every internal conversion has to become a `reinterpret_cast`: in `SearchFromHandle`, in `kestrine_search_first` when it returns the released search, and in the test fakes such as `MemoryStorage`, which hands out storage, search and file records. The fake's `FillResult` no longer needs to set `plainName` at all. The file tests need the same kind of casts for `FileHandle`. In the search tests, I will use a small helper that turns a `TCascStorage*` into a `StorageHandle`, so the tests stay readable. Tests that checked `result.plainName` will instead read `fileName` plus the offset, through a helper.

The deliberately bad handles need care: null, all-ones, and a foreign array. Apart from null, they no longer convert implicitly, so each of the others needs an explicit `reinterpret_cast`. The check must still fall back on the signature test, because the type system cannot stop a caller who casts. That is exactly what the tests simulate. `SearchNext` and `SearchClose` must still report `kErrorInvalidParameter` for each bad handle. `SearchFirst` must report the same for a foreign storage.

The tests should pin down several things. First, that "sub\\dir\\Unit.grp" still yields the plain name "Unit.grp", so the offset points past the last separator. Second, that a search that finds nothing returns null, reports `kErrorFileNotFound`, and leaves the storage reference count at 1. Third, that a live search holds a second reference and keeps the storage alive after the caller resets its own pointer. Fourth, that a missing list file leaves `listFile` null. None of this behaviour should move. The refactor is about types and layout, and the reference counting and error codes must come through unchanged. Other users of `plainName` elsewhere in the project probably exist and still need a look.